The process table finds the connected device by reaching into the window manager's backend, and named events now need the same answer to share events across the whole device. Kernel objects should have one common way to find the connected device, without depending on windowing.

Today ProcessTable::Device() asks WindowManager::Instance() for its Backend(), dynamic-casts it to DeviceClient, and returns it only if Connected(), otherwise nullptr. That ties the process table to the window layer. NamedEvents now needs the same lookup: under a device it opens device-wide events through DeviceClient::OpenEvent and registers for wakes. Copying the cast into a second kernel object would spread the window dependency further.

I will put the lookup in one kernel-level helper, CurrentDevice() in kernel/DeviceLink.h. Device() becomes a one-line call to it, and the include of window/WindowManager.h goes away. The helper must keep the current rule: return nothing when the backend is not a DeviceClient or is not connected. Callers already treat null as "running alone". A test should check that Device() and the named-event path both return null when no device is attached or the link has dropped, and that both find the same client when it is connected.